The C yardstick for trackrelay's process cost carries its page lines inside its own source. Both pages live there: the fatal error page for an overflowing CONTENT_LENGTH and the step-0 internal error page. Any other yardstick that has to write the same lines would need its own copy, and the copies could drift apart from each other and from what trackrelay really writes. The lines should be defined once and shared by every yardstick, so that all yardsticks are measured against identical output.

Today the C yardstick defines kLines itself as a static array of string literals, each ending in CR LF. FATAL_PAGE chooses between the fatal page (a 500 header, the "Overflow Error Number =  6" line and the mailto for webmaster@localhost) and the step-0 page (a 200 header and the "internal error number 0" heading). main walks the array by sizeof and makes one write(2) per line, as SendLine does. The lines are only reachable from this one file. A second yardstick would have to repeat them, and a single byte of difference would skew the comparison it exists for.

I want to move the table unchanged into a shared header and include it here. The header gets an include guard and keeps the FATAL_PAGE switch inside it. It has to stay a static array, not become an extern pointer or a function. That way each translation unit gets its own internal copy, with no link clashes, and `sizeof kLines / sizeof kLines[0]` still counts elements in main. The header comment keeps the description of both pages. The program's own comment shrinks to say it writes the header's lines, one write per line. The includes of string.h and unistd.h stay, since main still uses them.

The edge case is the macro: FATAL_PAGE must be defined before the include, which is probably a compiler flag in the build rules. Those rules need a look so the header is a dependency and both variants still build. A check should compare each variant's output byte for byte against what it produced before the move. It should also compare that output against trackrelay's own on the matching path: no TRACKNO, and an overflowing CONTENT_LENGTH.